The engine test fixtures do not follow the project's naming and formatting style. The shared fixture's member that records the channel is called plain `recorder`, and so are the members of the main window dialog test. Other fixture data members also lack the trailing underscore the style expects. On top of that, the scan driver and memory scan tests list their includes out of order. I want the test code brought in line with the style: member names follow the convention, includes are sorted, and long calls are wrapped the way the formatter wants. This keeps the tests consistent and the formatter quiet, and no test behaviour changes.

Today the shared engine fixture declares a data member named `recorder`. It points to a `ChannelRecorder` that `EngineTest::SetUp` creates with `new`, and SetUp checks that the recorder has a window before storing that window in `Scan.mainWindow`. `TearDown` deletes it. Every derived test reaches into `recorder->results`, `recorder->statuses`, `recorder->Window()` and `recorder->RequestTerminationAfter`. That covers the scan driver tests in this file and also the walker and memory scan tests. `MainWindowTest` has the same issue with its `dialog` and `savedScan` members. None of these follow the trailing-underscore convention for class data members, so in a test body they read like locals.

The fix is a rename and nothing more. `recorder` becomes `recorder_`, and in `MainWindowTest`, `dialog` and `savedScan` become `dialog_` and `savedScan_`. The other way would be to wrap the member in an accessor so tests call something like `recorder()`. That adds a function just for style, though, and the tests also use the recorder directly, for example passing `recorder_->Window()` to `PostMessageA` or reading `statuses` by reference. A plain rename keeps every call site the same shape and is easy to review.

The rename has to happen everywhere together, because the fixture header declares the member and every derived test names it. That means the fixture's SetUp and TearDown, the scan driver tests here, the walker tests and the memory scan tests all change. Any fixture file I haven't opened yet that still says `recorder` will fail to compile, which is useful: the compiler finds every place I missed. I still need to check the fixture header declaration itself.

While I'm in these files I'll also fix the include order. `base/scan_state.h` should come before `engine/scan_driver.h` alphabetically, in both the scan driver and memory scan tests. This should be harmless, but it is worth a quick check that `scan_driver.h` doesn't depend on being included before `scan_state.h`; if it does, the reorder would expose that. I'll also rewrap the `RegCreateKeyExA` call in `SetProductInstalled` the way the formatter lays it out. None of this changes any logic.

No new test is needed. The existing suite is the check: it has to compile and pass exactly as before. The tests pin down statistics lines, final status text, termination counts and restart prompts, so any accidental change in meaning would show up there. The main things to confirm are that the whole test target builds and that running clang-format on these files produces no further changes.